The code base mixes British "colour" and American "color" spellings in identifiers, local variables and comments. Qt's own API uses "Color" (QColor, ColorRole), so the mix makes names harder to guess and search for. Everything should consistently use "color".

In this file the only spots are a comment above kReadingMenu that mentions the "colour-scheme submenu", and a local QPalette called colours in BuildReadingPane. That function sets Text to black and Base to white and applies the palette to the reading pane. Renaming the local to colors and fixing the comment changes no behavior. The same palette calls stay in the same order, and the variable never leaves the function. The point is consistency with Qt's QColor and QPalette::ColorRole naming, and with helpers that already say Color, such as SetPaneTextColor and PaneBackgroundColor.

The real surface is elsewhere. SetPaneColour becomes SetPaneColor in the pane helpers, and the about window's Colour helper becomes Color, along with their parameters and call sites. I'll grep the whole project for "olour", in both cases, to catch declarations in headers and any remaining comments. The Chinese menu strings are user-visible and stay untouched. No test needs to pin anything beyond the build compiling and the panes keeping their black-on-white palette.